The record set's end-of-rows test is called EOF(), and to make that compile the database header undefines the C library's EOF macro. Any file that includes the header and then uses stdio's EOF breaks or quietly changes meaning. The test should be called EndOfFile() instead, and the header should leave the macro alone. Separately, selects on a read-only connection should skip the extra work that exists only to make rows editable. An update attempted on a read-only connection must still report "attempt to write a readonly database".

Today RecordSet exposes EOF() as its end test, and the header carries an #undef EOF so the member name survives the macro that <string> pulls in. That leaks into every file that includes the header, which now has no EOF from stdio unless it goes through std::char_traits<char>::eof(). Renaming the member removes the need for the #undef, so I'll call it EndOfFile() and keep a short comment saying why it isn't EOF. Wrapping it in push_macro/pop_macro would keep the old name, but anyone calling rows->EOF() in a file where the macro is live would still break, so a rename is cleaner. Every caller has to follow: CellField, CanUpdate and Update inside the record set, the preferences Retrieve/Store, the word lookup helpers ReadHits and GetWord, the benchmark loop, and these tests.

In the same area, SQLSelect on a single-table select prepares the statement a second time through WithRowid so that Update can find each row by rowid. A read-only connection can never write those rows, so I'll skip SingleTable when ReadOnly is set. As a result, rowids_ stays empty on a read-only connection, and CanUpdate() returns false. Update would then report the "can't be updated: its select does not read the rows of a single table" message, or the no-current-record message, instead of the readonly error callers see now. So Update needs an explicit ReadOnly check that sets SQLITE_READONLY with "attempt to write a readonly database". It goes after the connection check and before the CanUpdate test.

That ordering changes what the existing test sees. On the read-only connection, moving past the end and calling Update now yields the readonly message, not "There is no current record to update." The test should keep checking that the read-only update fails with the readonly text and leaves the value at "1". The past-the-end case moves to a writable connection opened on the same file, where MoveNext then Update must give the no-current-record message.

The other tests only swap EOF() for EndOfFile(). The walk-through test still checks that a read past the end gives NULL, and the empty-select test still checks the end state. I'll also probably grep the rest of the project for leftover ->EOF( or .EOF( calls.